Some lines in the decode sources run past the project's line-length limit. Examples include the SEG-2 summary filling, the month-name lookup and the record-length computation. Other files do the same: the plot caption drawing, the SEG-2 trace locator and the record header structs. The code also mixes compact one-line function bodies and switch cases with the multi-line style used elsewhere. That makes diffs noisy and fails the formatting check whenever someone runs the formatter. Bring these files in line with the configured style, with no change in behaviour, so later edits produce clean, reviewable diffs.

The SEG-2 decode file builds a `RecordSummary` from file descriptor fields. It does four things. It sets the date and time only when the text is present. It counts traces whose `channelKind` trims to "Aux". It derives `sampleIntervalMs` from `sampleIntervalUs / 1000.0f`. And it sets `recordLengthMs` to the interval times `samplesPerTrace - 1`, or 0 when there are no samples. Several statements in it sit on single lines that are too long for the formatter's column limit: the date and time assignments, the aux-count condition, the record-length ternary, and the `toupper` loop inside `monthNumber`. The `present` helper is a one-line body, which the project style otherwise spells out over three lines. The `fillSeg2Summary` signature is split across two lines even though it now fits on one.

The need is purely about layout. I could hand-edit just the offending lines. But the same drift shows up in the plotting code, the SEG-2 trace locator and the header structs, so the right move is to run the configured formatter over all of them. That way the whole tree matches one style and future formatter runs are no-ops. I will keep the logic untouched: every condition, cast and expression stays the same and only whitespace and line breaks move. In the headers, the trailing comments on `TraceHeaderInfo` and `SegdRecord` members get realigned. In the view-button switch, the one-line `ScaleUp`/`ScaleDown` cases are expanded.

The edge cases I must not disturb are inside the expressions being rewrapped. `recordLengthMs` must still fall back to 0 when `samplesPerTrace` is not positive. The aux count must still run from trace 1 to `traceCount` inclusive. Date and time must still be skipped when their text is blank. `monthNumber` must still upper-case only the first three characters and return -1 for text shorter than three characters that is not a whole number from 1 to 12. Because only formatting moves, none of these can shift, provided I don't retype anything by hand.

Testing should show the code builds and that existing decode and plot tests still pass unchanged. A formatter check in dry-run mode should report nothing for these files. If a test does not already do so, one for the SEG-2 summary is worth keeping. It would check the record length, the aux and seismic counts, and the date and time text for a small file.